Saving or exporting the chart as PDF, SVG or PNG can fail quietly. A drawing that cannot be made, for example an image too large, is reported as success, and the user gets no message or a broken file. Every failure should be reported, with the system's reason where one exists.

Today saveDrawing returns a QString that is empty on success and holds the system's reason on failure. Several steps ignore their results. The return of drawOnPage is dropped for PDF. QPainter is built straight on the SVG generator and on the image, so a failed begin goes unnoticed. image.save's result is thrown away. An empty string cannot tell "success" from "failed with no reason". So I will return std::optional<QString>: nullopt means success, and an empty string means a failure the system gave no words for. For SVG I will check both begin and end. For PDF I will check drawOnPage. For PNG I will check begin, which catches an image too large to be made, and write through QImageWriter so that errorString gives the reason.

Callers need updating. Export in the chart code passes the optional on. cannotWrite has to supply its own wording when the reason is empty. Any other caller of saveDrawing still needs a look. A test should pin down that success yields nullopt and that a failed begin yields an empty but present string.